The AI and contact code keeps its mutable state in many separate globals, such as dunContacts, dunCurrentContact, dunPowerShares and the score counters. That makes state hard to reset, compare or reason about as one unit. Group this state in one place. Keep current behaviour, including the present-AI hooks the renderer calls.

The hook table in dunai_InstallPresentHooks has lambdas for the renderer. currentContactObject returns dunCurrentContact's object, or null when nothing is selected. isContact walks dunContacts for an in-use entry whose object matches. powerShares returns dunPowerShares. These read the free globals directly. Now that the contact and score state moves into the single gAiState aggregate, the header no longer declares those externs, so the lambdas won't compile as they are.

The fix is mechanical. Each lambda reads through gAiState and keeps its logic: the null check on the current contact, the InUse test, and the returned shares. I'm not adding wrappers or accessors, because the tests and other callers already address gAiState fields directly. Contact gets a defaulted operator== so whole state snapshots can be compared. The tests need the same renaming, for example the fixture resets of dunContactFilter and dunWeaponTarget. Tests should confirm that the hooks still report the selected contact, return null after clearing it, and ignore entries that are not in use.